When an island holds mirrored geometry, some faces lie folded over their neighbours with the opposite winding. The outline built for such an island can come out with holes: a reversed face joined into a loop carves its own area out of the outline instead of adding to it. Every face of the island should be covered by the island's outline, whatever its winding.

In mergeFaceLoops each face is merged into the first existing loop where findSharedRun finds a shared run of edges, and mergeFaceIntoLoop splices it in. A face only starts a new loop when no loop shares a run with it. Nothing looks at winding. A face that is a mirrored copy folded over the faces it touches therefore gets spliced in, and because its edges run the other way it subtracts its area from the outline. My plan is to keep a sign per loop next to loops and compute loopOrientation for each face with m_GetX and m_GetY. A loop skips any face whose sign, multiplied by the loop's, is negative, so that face ends up in another loop or starts one of its own.

A degenerate face has sign zero. It stays compatible with every loop and does not fix a loop's sign. A loop whose first face is flat takes the sign of the first non-zero face merged into it later. A face kept apart this way can leave overlapping polygons behind. For that, islandLoop keeps copies of the faces when hasIrregularFaces reports a problem, uses coverFaces to patch in any face whose corners the island's polygons do not cover, and then runs mergeOverlappingPolygons again. A test should build an island with one mirrored face folded over its neighbour and check that the outline covers every face's corners with no hole.